The calendar model still carries cryptic or misspelled member names that leak into every test and caller. On `CalendarEvent`, the repeat rule is `recurType` and the holiday category is spelled `catagory`. The document's appearance API uses names like `bkdobk`, `bkfillclr`, `calendarlabel` and `borderdashed`. These are hard to read, hard to search for, and the misspelling spreads wherever the field is used. The wanted outcome is that the event fields and the document and component appearance accessors use clear, correctly spelled English names. Behaviour and stored values stay exactly the same, and the tests should read naturally.

Right now the editor tests reach straight into `CalendarEvent`. They read `e->recurType` to check the repeat rule, expecting strings like "day", "week" and "year", or an empty string when the event does not repeat. They read and write `h->catagory` to check that a holiday's category survives editing. The data-driven add-event test also names its column "recurType" and fetches it by that name. So the test's vocabulary is tied directly to the struct's field names.

The need here is readability, not a defect. The `catagory` spelling is a typo that has become part of the API. `recurType` is vague next to the `recurrent` flag it sits beside. In the model tests the document side is worse: `bkdobk`, `bkdogradient` and `bkbdrcolor` say nothing to a reader. I'm renaming the event fields to `recurrence` and `category`. On the document side, settings move to a `settings()` object with names such as `title`, `dashedBorder` and `dayStyle(DayKind::...)`. The component fill accessors become `fillsWithColour`, `fillsWithGradient`, `fillsWithImage`, `gradientColour`, `solidBorder` and `borderColour`.

The code itself suggests a gentler option: add correctly named accessors and keep the old fields as aliases. I'd rather not do that. Two names for one field invites the old one to creep back, and these are plain struct members where aliasing is awkward anyway. A straight rename lets the compiler find every use for me.

One thing must not change. The holiday list XML still uses the element name `holidaycatagory`, and the holiday tests still write files with that tag. That spelling is part of the on-disk format, so only the C++ member is renamed. Renaming the XML element would break existing holiday files. The stored recurrence strings ("year", "month", "week", "day", empty) also stay exactly as they are. Only the field that holds them changes name. Saved calendars probably keep their attribute names too; the serialiser still needs a look to confirm that it maps the renamed fields onto the same keys.

Beyond this editor test file, several other places need updating:
- the holiday-list test, which uses `recurType` and `catagory`;
- the event-list date-rule test;
- the holiday-menu test;
- the model test, which moves to the new settings and fill accessors;
- the model, holiday loader, editor and renderer sources that read these fields.

The `makeEvent` helper's third parameter is only positional, so the tests need no change there. Its declaration may deserve the new name for consistency.

The tests should pin down the same behaviour under the new names. Adding an event with each repeat choice sets `recurrence` to the expected string, or empty for "don't repeat". Switching an event to non-repeating keeps `recurrence` as text ("day") while `recurrent` becomes false. A weekly event is read back as the "weekly" choice. A holiday keeps `category` "Feasts" through editing and after being turned back into an ordinary event. Renaming the QTest data columns to "recurrence" keeps each column name aligned with its QFETCH, which QTest requires.